The Shell service's "open" only runs from inside the JSON request handler. Other host code that wants to open a target with the system's default handler has no direct way to do it. Without a direct entry point, each caller would repeat the open-scope check or skip it. Expose "open" as a direct call that keeps the same scope check and the same refusal message.

Today `Services::shell` handles the "open" op in one place. It pulls the required "target" string from the request, checks `scope_.allows`, and on refusal returns "the target `…` is not allowed by the open scope". Otherwise it calls `host_.open_with_default_handler`. The check and the host call are tied to parsing a JSON request, so native callers can only reach them by building a fake request.

I'll move the scope check and the host call into a public `Services::open(const std::string&)` that returns `Result<void>`, and declare it in the header with a comment saying what it does. The "open" branch keeps its own argument parsing and then delegates, so the refusal text, the error propagation and the null JSON result all stay the same. I'm choosing not to expose `host_` or the scope to callers, because then each caller could skip the check. A test should show that a target the scope refuses gets the exact refusal text through both entry points, and that an allowed target reaches the host. The hook test in the other file appears to be unrelated work.